A rectangle read from a saved settings file can have any four edge values. When the edges are far apart, for example left at INT32_MIN and right at 1, its width and height overflow 32-bit arithmetic. Width, height and the QRect conversion should give a well-defined clamped size for every possible edge value.

Right now Rect32::Width and Height subtract the edges directly in std::int32_t, and ToQRect repeats the same subtraction. The edges come straight from profile records, so a damaged or hostile file can hold values whose difference does not fit in 32 bits. With right = 1 and left = INT32_MIN the subtraction is signed overflow, which is undefined behaviour in C++ and not a harmless wrap. I could check the edges when FromBytes parses them, but every edge value is a legal 32-bit integer, and callers still need an answer. So I will widen the subtraction to std::int64_t and clamp the result into the int32 range. A small private helper does the clamp, and ToQRect calls Width() and Height() so the logic lives in one place.

Clamping works in both directions. Reversed extreme edges give INT32_MIN, not a wrapped positive number. Callers such as the pane-width restore will probably still have to reject sizes that make no sense. A test should parse the INT32_MIN/1 record, then check that Width() is INT32_MAX, that the mirrored rectangle gives INT32_MIN, that Height() behaves the same way, and that ToQRect().width() matches.